When a tag leaves the reader's field partway through a multi-value write, the tool keeps sending frames to whatever tag is in the field next. It may then write into a different tag than the one the operator meant. A "TAG not present" refusal is also treated as proof that nothing was stored, even though the tag may have stored the frame and left before answering. Writes should go only to the confirmed tag. The write should stop once that tag is lost, and each value should be reported honestly as not written or possibly incomplete.

Today writeParameterBlock, resetCounter and writeImageBlock each call link.transact directly. They have no notion of which tag they are talking to. After a failed frame, failedWrite returns NotWritten whenever it was the value's first frame and the answer was in step. That includes rsNoTag, yet a tag can store a frame and drift out before it answers. So I want every write frame to pass through one helper, sendWriteFrame. It takes an optional FieldGuard and the names of the values the frame carries. Before the frame it calls guard->beforeFrame(names), and on rsNoTag it calls guard->tagLost(), which probably throws WriteStopped. With a null guard the frame goes to whatever tag is present, as now.

I also move failedWrite out of the anonymous namespace so writeImageBlock can share it. It gains the rsNoTag exclusion. Callers have to distinguish a stop before a value's first frame from a stop mid-value. That is why sendChunk marks WriteStopped::valueBegun when an earlier chunk went out, and writeRecorded records NotWritten or MayBeIncomplete from that flag. runWrite wraps the body and verification in the safety object. Tests should pin down three things: a "TAG not present" first-frame answer yields MayBeIncomplete, a stop on the second chunk marks the value begun, and nothing is sent after the guard reports a lost tag.